A fit of a dynamic model fails with "the point reached is a plateau … moving k3 across its bounds changes them, and no move lowers the objective" when k3 is a rate that only drives a state no data set measures. A -> B -> C with diff(Z) = k3·CB, Z unmeasured and k3 started on its bound of 0, is one such case. k3 has no real effect on the predictions. The run should end successfully with the existing warning that the predictions do not depend on k3 beyond the simulations' noise. A true plateau, such as a saturated exponential with k on its upper bound, must still fail.

Today `moveAcrossBounds` lays out moves along each direction and simulates each one. It then compares the moved objective terms with `here`, term by term. A move counts as changed when some term moves by more than the sum of the two predictions' `resolution` plus a few epsilons, or when terms appear or vanish, and the weighted squares also exceed `unseen`. If some direction changed the predictions but no move lowered the objective, the caller reports a plateau. Directions flagged `local` by the tenfold ratio test over decades are handled apart.

The false plateau comes from the integrator. A parameter that drives only an unmeasured state changes the steps the error control takes for that state. The measured predictions therefore shift by a small multiple of their noise, up to about 1.6 times per the test's account. The tolerances bound the error per step, not over the whole trajectory, so `resolution` is not a strict bound on that shift. Widening the threshold globally would hide real small effects. A genuine effect keeps its size when the tolerances are tightened, while the integrator's error shrinks with them. So I re-measure the doubtful directions at tighter tolerances and compare against the run's noise scaled down.

First I pull the comparison into a lambda, `differ`. It takes the reference terms, the moved terms, a noise multiplier and an output for the squares. The existing check becomes `differ(here, moved, 1.0, &squares)`, with the same behaviour as now. During the first pass I record, per direction, the points of the moves that counted as changed, in `changedAt`. This means the second pass only replays those moves, not the whole layout.

The second pass runs only when `lowest` is empty, the owner is dynamic and `tighterWithin(1.0)` allows it. When a move lowers the objective, the result is a descent anyway, so there is no need to second-guess it. Each direction that changed and is not `local` gets its own pass. Under a `Tightened` scope at `tighterIntegrator`, I reset the parameters to `start` and take fresh reference terms. I then re-simulate each recorded point and compare with noise `1.0 / tighterIntegrator`. The reference and the moved run must both be at the tight tolerances, or the comparison would mix error levels. The direction stays changed as soon as one point still differs.

Failures need care. If the tight reference fails, I skip the direction and keep its original verdict. If a tight move fails, I count it as changed, so a failed simulation can never clear a plateau. Either way the move's change stays as the run measured it. `changes[k]` is then overwritten by the tight verdict. I still need to check that the parameters and model are restored afterwards. The existing code after this block sets them to the lowest point or the start, and that should cover the change, but it needs a look.

The test should pin both sides. The SeriesDeadRate case should exit 0, print the warning naming k3, print no "Error" or "plateau", and give k1 and k2 within 1e-3 of their sizes of the closed-form optimum. The SaturatedLate case, with k at 100, should still fail with the plateau message and report its point, a = 1.002293.